The menu tests for Maintain Pictures never check what happens when the flip timer fires while the picture dialog is open. A player can turn a second card and then open the dialog, so the tick that judges the pair can fall due inside it. The pair should be judged only after the dialog closes, and the game should carry on with the same deal. If the program is ended from inside the dialog, nothing more should run: no tick, and no rebuilt picture list. The test host's hook should also run inside the About box, which is modal too.

The current test, MaintainPicturesRebuildsTheListWithoutANewDealUnlessTheProgramEnded, sets up a found pair with turnPair before it opens the dialog. Inside the dialog it stores one fresh picture and may end the program. The test checks that an ended program leaves the list at one entry. It also checks that a normal close rebuilds the list, prepares the new path, keeps CardValue and keeps PairsFound at 1. The flip timer never runs while the dialog is open. The hook is also named whilePictureDialogOpen, and the About box only bumps a counter, so nothing can run inside it.

The case that matters is a modal window opened with two cards face up and the tick still pending. On a real desktop the timer can fire while the dialog's event loop is running. If the logic judged the pair right then, state would change underneath a modal window, and that could lead to a second message box on top of the first. The random-play suite checks exactly this: boxShown reports a box opening over another. So the rule I want to pin is this. A tick inside the dialog does nothing visible. PairsFound is still 0 there. After the dialog closes, the tick that fell due is judged and PairsFound becomes 1. If endProgram was called inside, nothing runs afterwards.

I rename the fixture hook to whileOpen and have ScriptedHost run it in both showPictureDialog and showAboutBox. Both are modal, and one hook is enough to stand for "code that runs while a modal window is up". The aboutBoxes counter goes away, because nothing needs it once the hook runs there. In this test the hook counts slots, so each opening writes its own label and path (/p/1.jpg, then /p/2.jpg). It calls game.Timer1_Timer(), records PairsFound, and ends the program on the second opening.

I rewrite the test to play the pair through real clicks: btnButton_Click on card 0 and on its partner, then mnuImages_Click. After the first close, the test expects PairsFound to be 1. It expects the list to read the logo entry plus "Fresh", only /p/1.jpg to be prepared, and CardValue to be unchanged, so there is no new deal. Next it turns another pair, starting from firstVisible(), opens the dialog again and ends the program inside. PairsFound must stay 1, so the pending tick is dropped. The list must stay at two entries, so no rebuild happens.

The tests for View/Hide, for a new game while hidden, and for both Reset Records answers come out of this file. The visibility() helper goes with them. The new random-play suite follows hiddenByView, the records and the stored values across many games, so it should cover that ground. I still need to confirm that it checks the Hide caption and that it restores exactly the cards that were visible before. If it does not, those cases need a home. The widget tests keep shortcut and caption checks for View, and they check that Shift+F6 shows one box.

The fixture now takes its message boxes, pictures, files, registry, settings and help viewer from ScriptedServices, so this test keeps using them unchanged. Whether the game logic already defers the tick is for the test run to settle. If it fails, the fix belongs in how Timer1_Timer and mnuImages_Click handle a tick that fires while the dialog is open, not in the test.